When a `.dat` or `.dtg` file is read out of step, a station's counts line can really be a line of another station, such as "eta: 5 ; 5.25". Today that line passes as a counts line. The station is read without any word in the open's notice, so stations can be lost silently.

Such a line should be recognised as no counts line. The station should still be read, and the notice should say it was read out of step and quote the line and why. In the truth-reading test, every station the file holds should be either read or named.

In `convertDat` the count is taken from `ParseDoubleList(countsText)[0]`. That parser probably skips words that are not numbers, so "eta: 15 ; 7.25" yields 15, which passes the whole-number and 1-to-n test. The station is then accepted as in step. `convertDtg` pushes the station without looking at the form of its counts line beyond what `ParseIntList` gives. The truth test shows the cost: it can only hold `notNamed` under a bound of 8, not at 0.

I'll judge the words themselves rather than a list the parser has already filtered. For `.dat`, I take the first word from `ParseStringList` and run it through `TextToFloatChecked`, which I expect returns the no-value marker for a non-number. The count must then be present, whole, and from 1 to n. For `.dtg`, the first two words must each read as whole numbers. If they don't, the station keeps its values but gets `uncounted` set to a message that its counts line "holds other words than two whole numbers".

I won't loosen or tighten `ParseDoubleList` or `ParseIntList` themselves. Value lines probably rely on their leniency, and the existing stop in `dtg_bad_counts` should keep working as it does.

Edge cases:
- An empty line gives no words, so it is treated as missing.
- A `.dtg` line with a single word fails the two-word test.
- "5.0" passes, since it equals its floor.

The comment on `ConvertedStation::uncounted` needs rewording to cover both forms, and `std::all_of` needs `<algorithm>`. The tests should pin this down: a `dtg_station_out_of_step.dtg` fixture whose notice names station "B" and quotes its counts line, and the truth test's `notNamed` asserted equal to 0.